The ASF packet parser in the engine is a single long function. It reads the packet header, cuts off the padding, walks the payloads and unpacks compressed sample runs, all in one body. That makes it hard to read, review or change one stage without touching the others. I'd like it split along those natural stages, matching the tidying already going on elsewhere in the project. The results must stay exactly the same: the same samples reach the sink, the same packets are rejected, and the send time is updated only when a packet parses cleanly.

Today `AsfScript::Packet` does everything in one pass. It skips the error-correction bytes when the top bit of the first byte is set, then reads the length and property flag bytes. The length flags size the packet length, sequence and padding fields. After that come the send time and duration, and the view is cut to `end - padding`. It then reads the optional payload count and length type for a multiple-payload packet and loops over the payloads. Payloads for other streams are skipped. A replicated size of 1 means a compressed run of length-prefixed samples, and 8 or more means a regular payload whose object size sits in the replicated data. `sendTime_` is written only at the very end, so any `false` return leaves it untouched.

The stages have clear seams. The header stage produces an offset, the two flag bytes and the send time, and it shortens the packet. The payload stage consumes all of those except the send time. The compressed-run loop needs only the payload data and the sink. I'll keep the header reader as a free function in the anonymous namespace, next to `Fits`, `Field` and `Le`, because it touches no member state. The payload walk and the compressed loop become private members, `Payloads` and `Compressed`, because they call `Sample` and `Payload` and read `stream_`. `Packet` then just chains them and commits `sendTime_` on success. That keeps the commit-on-success rule in one obvious place.

The header values need a carrier. I'll use a small struct, `AsfPacketHead`, holding `at`, `lengthFlags`, `propertyFlags` and `sendTime`. Because `Payloads` is a member taking it by reference, the class declaration has to name the type. A forward declaration in the header's `engine` namespace does that without exposing the layout. This means the definition in the source file must not sit inside the anonymous namespace. If it did, it would be a different, internal type, and the member signature would no longer match. So the struct goes between two anonymous-namespace blocks, probably within the enclosing `engine` namespace. I considered passing the four values as loose parameters instead, but the struct reads better and will absorb more header fields if they ever matter.

The header reader takes the packet view by reference, so the padding cut carries over to the payload stage. I need the stored offset to stay valid against the shortened view. It does: the check `padding > end - at` rejects the packet before the cut, so `end - padding` is never below `at`, and the cut keeps the prefix. The comment about reads staying before the padding now applies to everything after the header, so its wording shifts accordingly.

Some behaviour must carry over unchanged. A bad length byte inside a compressed run still returns `false` after earlier samples in that run have already gone to the sink, and the rest of the packet is abandoned as before. An empty compressed payload emits nothing and succeeds. Replicated sizes from 2 to 7 are still silently ignored. The header file gains the forward declaration and the two private member declarations. Any other callers use only `Packet` and `SendTime`, so they should be unaffected, though that is worth a quick check.

A test should feed fixed packets and compare sink output and `SendTime()` with the current behaviour. The packets should cover an error-correction prefix, single and multiple payloads, nonzero padding with explicit and implied lengths, a compressed run, and a payload for another stream. It should also check that a truncated header or an oversized compressed length returns `false` and leaves the previous send time in place.